Several source and test files no longer match the project's formatter: some lines break where they could fit and others run past the limit. Every format run shows stray changes that hide real edits. Make the files formatter-clean without changing any behaviour.

In the reliability test `EveryFileARunWritesIsTakenUpWhateverShapeTheLocationHas`, the `download` action string is built from several pieces: the `<ACTION type="download">` opening, the `HttpUrl()` of `CTestServers::Get()`, `shape.destination` and `Sha256Hex("new settings")`. Its breaks are aligned under the first operand in a way the formatter would not choose. The neighbouring files have the same drift. In `CInstanceLock::Acquire`, a `fail(...)` call is split although it fits on one line. In `LeadsInside`, a return expression is split the same way. The `weakly_canonical` assignments in `RealTargetPath` and `WhereItLeads` probably run past the configured column limit.

I will rerun the formatter rather than hand-edit the breaks, so the results match whatever style rules the project sets. The only risk is changing meaning by accident. The string pieces must keep their exact order and contents, and the `IsReadOnlyError` ternary must stay as it is. No new test is needed. The existing tests should still pass, and a format check should then report nothing.